The lifecycle functions for option sets, environment tables and format contexts are named inconsistently. Sessions are paired as session_create and session_destroy, and environment tables as env_table_create, but an environment table is freed with env_table_release. Option sets are made with options_new_set and freed with options_release, and format contexts are freed with format_context_release. Readers have to remember which word each type uses, and "release" suggests reference counting that probably isn't there. Every allocate/free pair should follow one create/destroy convention across the code base, tests included, with no change in behaviour.

Right now a caller creating a session writes env_table_create() and options_new_set(global_session_options), then hands both to session_create. On failure paths, such as session_read or these tests, it frees them with options_release and env_table_release. Session teardown, by contrast, uses session_destroy. The environ tests show the mix clearly. A single test calls env_table_create, options_new_set, session_create, env_table_release and session_destroy. Nothing about the behaviour is wrong. The trouble is that the names describe the same idea three ways.

I will standardise on the create/destroy pair, because session_create, session_destroy and env_table_create already use it. One alternative is to rename the others to "release" or "free". The code argues against that: options_free_globals and buffers_free_all already use "free" for bulk teardown of global state, and "release" hints at dropping a reference rather than deleting. options_destroy keeps its early return when given nullptr, so callers that pass null still work. The rename only touches names.

The rename has to happen everywhere in one step, or the build breaks. That covers the definitions in the options source and options_create_globals/options_free_globals, which build and tear down the three global sets. It also covers the new-session command and its update_environment helper, snapshot restore, session_read in the state loader, the list-sessions and list-clients commands that free format contexts, and the matching header declarations, which I still need to check. The options, model-state and environ tests need updating as well. I don't plan to keep the old names as compatibility aliases. Everything is internal, and leftover aliases would bring back the inconsistency I'm trying to remove. I also need to search for any other callers of env_table_release, options_release, options_new_set and format_context_release before I finish.

There are a few edge cases. session_read frees its options and environment only on the early failure path, and otherwise passes ownership to session_create, so besides its options_new_set call, only the names on that path change. The environ new_process test destroys global_environment and then sets the pointer to nullptr, and that order must stay. The call wrapping in that test will also shift because options_create is shorter, which is purely cosmetic.

No new test is needed, since behaviour is identical. The existing tests should keep passing under the new names. Those are the inheritance and reparenting checks in the options fixture, the environ tests for assign/remove, copy, refresh-from-client and process environment, and the model-state round trips that destroy option sets and recreate them. Those round trips are what confirm that creating, destroying and recreating sets, including the globals, still works.